The folder list shows only the sub-folders of the current folder, as full paths. It never shows the folder you are in or how to get above it. A folder with no sub-folders, such as the usual PDF folder, leaves the list empty. The mouse cannot go up from there, and neither can the keyboard.

The list should instead show the way down from the root to the current folder, with the current folder selected, and then its sub-folders. Each row should show only its own name, indented by depth. Enter on a row should act like a double click, so keyboard users can move up and down the tree as the mouse does.

Right now DirListBox::Refresh lists the current folder's sub-folders and nothing else. It takes dir.entryList with Dirs and NoDotAndDotDot, sorts the names with sortedNames, and passes full paths to replaceAll. The base ListBox shows each item's text as it is, in applyAll, viewInsert and viewChange. So every row displays a full path. The folder itself is missing, and so is any parent. A leaf folder produces an empty list with nothing to click, and the only way up is another control such as cmdMapOmhoog.

I want the rows to be the root, then each folder along the path, then the sub-folders. Every List(i) stays a full path, so it can still be fed to SetPath. I build the ancestors by splitting path_ on '/' and adding the parts one at a time, starting from QDir::rootPath(). The last ancestor's index is the current folder. For this to hold, path_ must be an absolute, clean path, so SetPath becomes cleanPath(QDir(p).absolutePath()). After replaceAll, I set listIndex_ to the current row and call viewSelect directly instead of going through SetListIndex. The selection is where the list stands, not a choice by the user, so it should not raise a Click. I also set the top index to one row above the current folder, so its sub-folders come into view.

For the display, I prefer not to store display strings as the items, because callers use Items() and List() as paths. Instead I add a protected virtual shownText(i) on ListBox that defaults to List(i), and make applyAll, viewInsert and viewChange use it. DirListBox overrides it. The root shows as it is. Any other row shows the last path section, indented by three spaces per '/' in the path. A public ShownText wrapper lets tests check this. Because of that counting rule, a sub-folder is indented exactly one step deeper than its parent, and a top-level folder like "/home" gets three spaces.

For the keyboard, I add a virtual EnterIsDblClick to ListBox that returns false by default and true for DirListBox. In keyPressEvent I check it before the KeysOnlyHighlight branch. Return or Enter, with no modifier other than the keypad one, fires fireDblClick if a row is current, and then returns. Arrows still only move the highlight. The edge cases are the root itself, where path_ is "/", parts are empty and current is 0; SetTopIndex then gets max(0, -1), which is 0. The other is an empty list with no current row, where nothing should fire.

Tests that expected Items() to hold only the sub-folders have to change. They should check Items().mid(ListIndex()+1) and Text() instead, and compute indexes relative to ListIndex. The new tests should pin down several things. The first row is "/". Each ancestor's parent is the row before it. The indentation and own-name text are correct. A leaf folder has ListCount equal to ListIndex+1. A single click does not change the path, but a double click on an ancestor does. Arrows plus Return or Enter go down and up. SetPath to the root selects row 0.